Russian roulette in the path tracer culls paths in proportion to their weight. That is costly in dim, indirectly lit regions where deep bounces carry much of the light. Paths should survive whole below a lower weight threshold, with the expected value unchanged, while Metropolis keeps its current behaviour. The subsurface test's expected survivor factor must follow the new survival probability.

Today rouletteSurvival takes the largest channel of the path's weight and clamps it to [kRouletteMinSurvival, 1]. So past kRouletteMinBounce a path lives on untouched only when its weight is at least 1, and a survivor's factor is divided by max(W) clamped to that range. I want full survival to start at a lower threshold of 0.5 for path tracing, because with 1 it cuts off too many deep bounces in dim regions. The survival probability becomes max(W) / kRouletteWeight under the same clamp. Metropolis chains have costlier paths, so they should keep a threshold of 1. Rather than hard-code a second rule, I pass the threshold as a parameter and let the sampler choose it through rouletteWeightFor, with an overload for MetroDraws.

The subsurface no-scattering test computes q from the tint as a plain max. It now needs min(1, max(tint) / kRouletteWeight), and the comment should say survival happens with probability q. The test should still check that each channel of the survivor's factor is tint / q. Next to it, the Bounce tests should pin three things: a weight between kRouletteWeight and 1 passes without rescaling, a weight below the threshold is rescaled up to exactly kRouletteWeight, and a zero weight still ends the path. The floor at kRouletteMinSurvival still caps how much a survivor's weight can grow in one step.